The CSV import only accepts a single byte as the field delimiter or the quote. A user whose file separates fields with a character outside ASCII, such as the section sign, the euro sign or an emoji, or who quotes fields with guillemets, cannot import it. Typing such a character into the wizard's delimiter or quote box gets reduced to one byte. Splitting must treat such a character as a whole character of the UTF-8 text. It must never cut inside another character that begins with the same byte. The wizard must also accept and show these characters.

Today `SplitCSVLine`, `SplitCSVFields` and `ScanCSVQuotes` take `char` for the quote and the delimiter. Everything below them assumes one byte. `SplitFieldByField` finds marks with `FindByte`, steps past a delimiter or quote with `++i`, and detects a doubled quote by looking at `text[q + 1]`. `ScanCSVQuotes` walks the text byte by byte. On the text side, `CharToText` writes 33..127 literally and everything else as "#" plus the byte value. `TextToChar` reads back a single byte. So a multi-byte character simply can't be expressed, and the wizard, which calls these through `TextToChar`/`CharToText`, keeps it that way.

I'll widen the parameters to `char32_t` and keep the byte fast path intact. The SSE2 path in `SplitCSVFields` and the byte loop are worth keeping for the common case. Rather than duplicating `SplitFieldByField` and the quote scanner, I'll template them on a mark type. One mark is a plain byte, and the other holds the UTF-8 encoding of the character. Each mark exposes whether it is absent, its size, whether it stands at position i, and where it next occurs. A decision in `AreBytes` picks the byte version when both quote and delimiter are below 0x80. If either one is wider, both use the UTF-8 mark, so a function only ever deals with one mark type. The alternative of decoding the line into code points first would cost an allocation and a pass for every line, and would lose the byte path.

The subtle part is the search. Several characters share a lead byte: © and § both begin with 0xC2. So finding the first byte is not enough. The UTF-8 mark's `Find` loops: it locates the lead byte, then checks the whole sequence with memcmp, and moves on by one byte if it doesn't match. That works because in valid UTF-8 a lead byte never appears inside another character's bytes. `At` must guard the length without overflow. It compares `size - min(i, size)` against the mark's size, because `q + quoteSize` can run past the end when checking for a doubled quote. The advances become `i += delimiterSize`, `q + 2 * quoteSize`, and so on. In the scanner, one step covers a whole mark or a single byte. A non-ASCII quote is compared before the delimiter, so a quote always wins. A quote of 0 still means none, and a delimiter of 0 still returns false.

For the text form I'll add `CodePointToText` and `TextToCodePoint`. Writing keeps the old rule: 33..127 literal, otherwise "#code". Reading takes exactly one well-formed UTF-8 character first, which lets "#" alone mean the hash sign. Failing that, it takes "#" followed by decimal digits only. The code must be below `InvalidUtf8Byte` and outside the surrogate range 0xD800–0xDFFF. Anything longer is rejected, and on rejection the output is left untouched, so the caller keeps its old value. Empty text gives the fallback. `CharToText` becomes a thin wrapper over `CodePointToText`, and `TextToChar` stays for existing callers.

Elsewhere, the wizard page needs `char32_t` for its delimiter and quote members and setters. It should switch to the new text functions, and treat a refused entry as keeping the current value. The importer's `Quote` field, and probably its delimiter, must carry `char32_t` too. Those declarations still need a look.

Tests should pin down the splitting cases. A © inside a field must not be split when the delimiter is §. A « must open no quote when the quote is ». The quote and delimiter should each work as ASCII with the other non-ASCII. Doubled multi-byte quotes must collapse to one. An unclosed quote must run to the end. A four-byte emoji delimiter should work, including at the line start. `ScanCSVQuotes` needs a check with a guillemet quote. The text-form tests should cover round trips such as tab → "#9", § → "#167" and € → "#8364". They should also show that inputs like "ab", "§§", "#x", "#-1", "# 5", "#1114112", "#55296" and a lone continuation byte are refused with the output left untouched.